The rules browser builds its own rule store from the environment's bundle and user rule file, so it can read different rule files from the ones the scans use. It should read exactly the files the scans read, the application's defaults, or whatever a test has installed.

Today RulesBrowser::setViewModel fills m_store with m_viewModel->environment().makeRuleStore(). That means the page rebuilds its notion of the rule files from environment fields. The environment is moving to a single shared ruleStore that the scan model uses, and the tests now inject their own store there. They no longer set a bundle and user rule file separately. So deriving the browser's store another way risks showing different rules from the ones the scan applied.

I take the view model's ruleStore() and construct the page's own RuleStore from its bundle(), overlayURL() and fileManager(). I don't simply reuse the shared store object, because it is const and the browser probably needs its own store that it can reload or edit. Its files must still match the scan's.

I should check that ruleStore(), bundle(), overlayURL() and fileManager() exist with these names. I should also check whether makeRuleStore() still has any other callers. A test should pin that the browser lists the rules from a store installed through the environment, not the machine's defaults.